Every song-related record class (transitions, sections, regions, song facts, pages, states) has its own hand-copied insert, update and delete code against the default database. The copies differ only in table name and SQL. That makes fixes and behaviour changes error-prone, because each one has to be repeated in every class. Persistence for these rows should behave identically everywhere and be maintained in a single place.

Right now ClsTransition::Insert allocates an id through ClsDatabase::DefaultDatabase().AllocateId with a function-static counter. It then prepares an INSERT on a recordset, binds the id at index 0 with the extra true flag, binds the columns from index 1, and executes. Update refuses id 0, binds the columns from 0 and the id at the last slot (4 here), and executes. Remove formats a DELETE string with the id and runs it directly. Sections, Regions, SongFacts, Pages and States repeat this almost verbatim. Only the table name, the SQL and the index of the id parameter change between them.

I'll route all of them through shared helpers: InsertSongRow, UpdateSongRow and DeleteSongRow. Each class still owns its SQL text and its static counter. The id-placeholder index is passed explicitly, and a lambda forwards to the existing BindColumns with a start offset. That keeps per-table column order local, without a template on the record type. ClsState::Insert runs inside its own transaction and sets region ids afterwards, so it only swaps the allocate-and-insert step for the helper.

The helpers have to keep three behaviours. Update must still return false for id 0. Allocation failure must still short-circuit before the insert. The id binding must keep its current flags. ClsState::Remove isn't part of this and needs a separate look. Tests should check that insert assigns a fresh id, that update with id 0 fails, and that remove deletes exactly one row per table.